The main-window tests can fail on slow or loaded machines. Waiting for the window to be exposed uses Qt's default timeout rather than the longer limit the suites are meant to share. The preview copy test also flakes: the preview page only takes Select All and Copy once it holds focus itself. Both tests should pass reliably without racing the machine.

In setup, qWaitForWindowExposed runs with Qt's default timeout, so a slow start fails the whole fixture before the store even loads. The related suites are moving to one shared limit, probably TestWaits::limitMs, so I will pass that here too. This file then needs no header of its own for it.

The copy test is the subtler one. Today the predicate given to QTRY_VERIFY does the work itself: it triggers Select All and Copy, then reads the clipboard at once. So the commands only go out when the macro polls, and the check happens right after they are sent. The page handles them asynchronously, and only once it has focus, so the text can land between polls. Hiding side effects inside a QTRY predicate is fragile in general, and the other suites are removing them as well.

Instead, a QTimer will re-send both commands every 50 ms for as long as the test waits. QTRY_VERIFY will then only check whether the clipboard contains "Copied from the preview". The timer is a local, so it stops when the test function returns. The test should still prove that the copy goes through the window's commands, not the clipboard directly.